Installing a package onto a drive that lacks the space for it fails only part way through the extraction, with whatever error the extracting program gives, and leaves a half-written tree behind. Instead, the install should be refused before anything is written, with a message giving the room needed and the room free.

The unzip-based layer can already open the package with minizip, because isZipPackage walks its central directory. I can reuse that walk to add up the uncompressed_size of every entry, and extractPackage can compare the total against the destination drive's free space before it lists or extracts anything. Summing the central directory is cheaper and more honest than guessing from the archive's file size, since compression ratios vary widely. The sum saturates at UINT64_MAX instead of wrapping, because a hostile or broken directory could otherwise overflow into a small number and pass the check.

If the walk stops on anything other than UNZ_END_OF_LIST_OF_FILE, I return false. That way an unreadable directory means "unknown" and not a falsely small size. The Expand-Archive layer cannot read the sizes beforehand, so its version returns false, and the caller then skips the check. The header declaration needs <cstdint>. On the caller side, the message should clamp the size for formattedDataSize to INT64_MAX, and it should ignore an invalid QStorageInfo or a negative bytesAvailable. Tests should pin the sum on a known archive and the refusal once the size exceeds the free space.